Numbers in the data files are read by two separate parsers that disagree. The fixed-column reader of the shower table skips leading blanks and turns a value beyond single precision into 0. The reader of separated items keeps such a value, and it becomes infinity once stored as a float. The same text can therefore give different values depending on which file it sits in. I want one rule everywhere, the way BASIC's VAL reads a number: anything beyond the single-precision range reads as 0, never infinity. The rule should be documented with the other text-input rules.

The shower table reader has its own `leading_value`. It skips blanks and tabs, then reads an optional sign, digits with an optional point and fraction, and an optional e/E/d/D exponent that counts only if it has digits. It hands the cleaned text to `strtod` and returns 0 for a non-finite result or one above `FLT_MAX`. The item reader's `token_value` builds the token the same way and also reports whether a point or a usable exponent was read. It only rejects non-finite results, though, so 3.5e38 comes back as 3.5e38 and overflows to infinity when the program stores it as a float. It also does not skip leading blanks. That goes unnoticed there, because `read_number_token` strips blanks before building the token, but it matters for fixed columns like "  42". Two copies of nearly the same scanner have already drifted apart, and that drift is the bug.

I'll keep one parser, `number_from_text`, in the text-input module and declare it in its header next to the documented rules. It takes the text and an optional `has_fraction` pointer that defaults to null. This lets the shower table's `column_value`, `day_of_year` and its colour field call it with the text alone, while `read_number_token` passes its flag pointer. The parser skips blanks with the module's `is_blank`; I should probably check that this covers tabs, since the fixed-column code relied on that. The range check uses `std::numeric_limits<float>::max()`, so `<limits>` comes in there. The shower file drops `<cfloat>` and `<cstdlib>`. Its include list also needs a look so it still gets what `month_from_abbrev` and the new call need.

The edge cases to keep exactly as they are: a lone sign or no digits gives 0 with no fraction, and "3e" reads as 3 because an exponent without digits is ignored. A "D" exponent is read like "E". The values ±3.4e38 must still read, while 3.5e38, -9e99 and 1e400 all give 0. In those out-of-range cases `has_fraction` still reports the point or exponent that was read, so I set the flag before the range check. The integer reader clamps by its own rule, so it should stay as it is. For the item reader I'll add a float-returning read that can never be infinite.

The tests should pin one table of texts run through both `number_from_text` and the item reader, comparing the value, the fraction flag and finiteness. They should also check the stream case, where out-of-range tokens read as 0 and the ones in range still read.